When Speichern unter targets an existing LV and the save fails, the program deletes that target file. An example is a file held by another program, which refuses the save. The user then loses an LV they never agreed to lose. A failed save should leave any file that already existed untouched. It should remove only a file that the save itself created and that the document is not now working on.

Today, when OnSaveDocument fails in DoSave, the cleanup removes `name` whenever the user was prompted, the document was not temporary, and the target differs from oldPath. It never asks whether the file existed before the save. After the user answers Ja to the replace question, a refused write onto someone else's LV deletes that LV outright. A second case is that the persistence manager may have moved onto the new path during the save; the new file-replacement handling in the DAO layer probably does this. Then removing `name` would delete the file the document is now working on.

I record existence before calling OnSaveDocument. I use symlink_status so that a dangling link still counts as present, and I fold ec into a false result. I remove the file only if it did not exist and pPM's current path is not `name`. The cleanup's local error_code moves up so both calls share it. The test should save onto a held LV, confirm the refusal, and check that the target's bytes are unchanged afterwards.